When the program is started with descriptor 0 closed, renders fail: the script, its tools and the PDFium helper are ended by their guard right away instead of running to their end. Renders should work however the program's standard descriptors were left at start.

Right now a file-local aboveStandardDescriptors moves only the child-output pipe ends and the output file above 0 to 2. The lifeline pipe in run comes straight from pipe2, and probably so do the pipes behind createPipe for the PDFium helper. With descriptor 0 free, the first new pipe end lands on 0. When such a descriptor already sits on the number the child should get, dup2 copies it onto itself and does not clear close-on-exec. The child then starts without it, and the guard probably takes the missing lifeline for the program's end.

I'll move the helper into the shared header as AboveStandardDescriptors and pass negative descriptors through unchanged. The old version called fcntl and close on -1. On the process side, an openPipe helper applies it to both ends, and run and OutputPipe use it. createPipe needs the same treatment, and its comment should say so. If fcntl fails, the original is still closed and -1 comes back. A test closes stdin and renders through both the script and PDFium. It should check that both page sizes are right, that descriptor 0 is free again afterwards, and that nothing is left in tmp.